In batch mode, a row whose first cell names a real place still comes back as "nothing" if the cells do not line up as province, city and county. Two examples are "山东莱芜市,x,y", an older city that is now 莱芜区 of 济南市, and "西昌,x,", a county typed in the first cell. People paste data like this all the time. The row should answer with what its text does name, marked "city only" or "county only", and not be thrown away. CSV output and quoting must stay as they are.

Today a row is read position by position. When the cells do not resolve as a province, city and county in order, the row ends as "nothing", even when the first cell plainly names a division. For "山东莱芜市" the name is an older city. For "西昌" it is a county sitting where a province is expected. The junk in the following cells ("x", "y", or an empty last cell) should not cancel what the first cell found. So I want the row's text to still count as a place when the strict reading fails, with the answer labelled by how far it got. "山东莱芜市" should give 271100, 山东省, 济南市, 莱芜区, 凤城西大街 莱芜邮政局, "city only". "西昌" should give 615000, 四川省, 凉山彝族自治州, 西昌市, 胜利路 西昌市邮政局, "county only". The row keeps its own cells first, as the other rows do.

This looser reading has knock-on effects I have to follow. The CSV output test uses "x\ny", z and w as cells that must find nothing. Under the looser reading, short Latin text might probably match something. I'll switch those cells to punctuation ("#\n#", "%", "~") so the test still pins the byte order mark, the quoting of a cell with a line end, and the "nothing" row. The batch readings test should look rows up by the raw line, since the command gives each line's own cell back, and in a file of single addresses a comma is part of the address. The pasted test should feed one space-joined text per line, skipping empty boxes.

Layout detection needs a guard too. A column that most records leave empty should not be taken as the address column, however long its few texts are. So I'll count only the records actually examined, capped at kContentRecords, and skip a column when fewer than half of them fill it. The tests should pin the two new partial answers and confirm that the unclosed-quote row still reports "a quote that is not closed".